The as-drilled table (坐标反算) reads surveyed holes only from Qelt's own grouped points file: a project line, then "title n" groups of "name X Y [remark]" lines. Survey crews hand over CASS .dat files ("点名,编码,Y,X,H") or PNEZD .csv files ("点名,X,Y,H,描述"), and those have to be retyped by hand before a run. The run should accept these files as they come, and the open dialog should offer them. A surveyed height should appear in the table as a collar elevation (孔口高程) column. The column should appear only when the file's layout carries heights.

Today `kPointsDialog` reuses the borehole dialog's filter, which lists only text files (*.txt;*.dat, *.txt, all files), and `run_as_drilled_table` describes only the grouped layout. The table the front ends write is fixed too. The command line picks `kAsDrilledTable` for an inverse run, so no column exists for a height even if a reader could supply one. The reading side is a separate piece of work: a points reader that tells CASS, PNEZD or grouped layout by the file's name and first line, with rows carrying an optional height. Here the job is to expose that through the run's public header. I also have to give front ends a way to know, before the run starts, which optional columns the table will have.

That timing is the real constraint. The sinks, the workbook in particular, are created before the first row is read because the workbook streams its rows. So I can't wait to see whether any row actually had a height. I'll add `as_drilled_fields(points_file)`, which returns a `FieldSet` holding `RecordField::collar_elevation` when the detected layout has a height column, and nothing otherwise. Another approach would be to scan the whole file in advance to find out whether any heights are present. That reads the file twice and would make the column come and go with the data. Deciding from the layout is cheap and predictable, and an empty cell then honestly means the crew surveyed no height for that hole. If the file can't be read, the function returns an empty set instead of throwing. The run itself will hit the same failure and report why, so the probe doesn't need to.

The dialog filter grows explicit entries for CASS coordinate files (*.dat) and CSV files (*.csv), keeping the combined text entry first. The comment on the run is updated to name the crew's files and note that H becomes `collar_elevation`. The header now needs the table-columns include for `FieldSet`. Beyond this file, `open_list` has to call the points reader for `ListKind::points`, and `write_row` has to copy `row.height` into the record. The command line's `table_layout` should take the present fields and call `as_drilled_layout`, and the CSV gains a trailing collar_elevation column. The usage text should describe the formats and how an unnamed file is detected.

Tests should pin down four things. A .dat or .csv points file yields the collar-elevation field, while a grouped .txt file and an unreadable path yield none. A CASS file with an empty H still gets the column, with that cell left blank. CASS reads easting first and PNEZD reads northing first. The fuzz harness should feed the same bytes under .dat and .csv names and check for finite heights.